In the record chart, each score bar is always sized to a fixed share of its slot. When only a few sheets are plotted, the slots are wide and the bars become huge blocks that dominate the chart. Bar width should stay modest whatever the number of sheets.

In DrawRecordChart each sheet gets a slot of width `slot` across the plot. The score bar is filled centred on x at 0.6 of that slot, from x minus 0.3·slot. That works when many sheets crowd the chart. With one or two sheets, though, slot is nearly the full plot width and the bar fills most of the chart. I want to cap the width using the `line` measure already in scope. The cap should scale with the chart's sizing rather than being a pixel constant.

So the bar width becomes the smaller of 0.6·slot and 1.5·line, and the rect is centred on x using half that width. The times polyline still uses x, and the bar stays centred under its point. Bar heights, the score colour and the time points stay as they are. A test should render a single sheet and check that the bar width equals 1.5·line. With many sheets it should still equal 0.6·slot.